Deciding whether a pixel really shows a quad's picture is written twice. The single-pixel check tests every picture drawn after the quad, at every pixel asked about. Shown_Pixels carries its own inline copy, which first narrows those later pictures to the ones near the quad's rectangle. The two can drift apart. Any other code that tests many pixels of one quad either pays the full walk at each pixel or has to copy the narrowing again. I want one definition of "covered by a later picture" that can be worked out once per quad and reused, with the same answers as today.

Today `Shows(d, px, py, least)` first rejects the pixel if quad d's own alpha there is below `least`. It then walks `last.quads` from `d.order + 1` to the end, skips quads with d's own record and those `Passing` reports (the pointer and its company), and returns false if any of the rest has alpha of 128 or more at that pixel. `Shown_Pixels` needs the same test for a whole grid of pixels. So it builds its own `over` vector of later quads whose `Bounds` overlap d's rectangle, with a one-pixel margin on each side, and runs a local lambda that repeats the `Shows` logic against that shorter list. The comment there even says "As Shows". The rule therefore lives in two places, and the cheap form is open to only one caller.

I'll move the collection of covering quads into one helper that returns pointers to the later, non-passing quads whose bounds meet d's, keeping the same skips and the same inclusive, one-pixel-slack overlap test. The core `Shows` overload will take that list. The old signature `Shows(d, px, py, least = 128)` stays and simply builds the list and forwards, so existing callers compile and behave as before. `Shown_Pixels` will compute the list once and call the list-taking `Shows` with its `least`. One alternative is to keep the lambda and have the single-pixel `Shows` call into it, but the lambda captures locals of `Shown_Pixels`, so a free function is the natural shared piece.

One behavioural point needs checking. The single-pixel `Shows` now ignores later quads whose bounds do not come near d's rectangle, where it used to test them all. That only matters if `Alpha_At` can report 128 or more at a pixel outside a quad's `Bounds`. Probably it returns clear outside the rectangle, and `Shown_Pixels` already relied on that, but I'll look at `Alpha_At` to confirm. The one-pixel slack covers rounding at shared edges. Apart from that, the order of checks is unchanged: own alpha against `least` first, then covers at the fixed 128. The self-record and `Passing` exclusions carry over exactly.

For a single pixel, the forwarding overload allocates a small vector per call. That is a modest cost next to testing every later quad's alpha. Any caller that loops over many pixels of one quad should switch to computing the cover list once, so I'll look for such loops elsewhere in the project.

A test should check that `Shown_Pixels` returns the same pixels as before for a quad partly under a roof or HUD panel. It should also check that a pixel under an opaque later picture is hidden while one under the pointer stays shown, and that a quad drawn again under its own record does not hide itself. A faint quad should still count with a lower `least`. Finally, the one-pixel `Shows` and the list-taking form should agree on each pixel.